The main-scene controls keep their own copies of the drawing codes. There are private numbers for the pressed-box states (momentary, mode) and for the raised bevel style. Other files pass the same bare 0, 1 and 2, so every caller can drift from the drawing code's meaning, and readers have to guess what the numbers stand for. The click latch is a loose file-scope flag, unlike the grouped, resettable state used elsewhere. Input and scene helpers also still come from the old app headers. I want the controls to use the drawing layer's own named codes, to take input from the scene module, and to keep their per-run state in one place that a single reset clears.

In the controls file, RunMainControls watches the left button through a static clickLatch. On the first frame the button is up after a press, it clears the latch. If draw::PressedBoxState() equals the local kPressedMomentary (1), it releases the box, then sets the state to a bare 0. StartRun marks a mode button with kPressedMode (2), and DrawModeButtonsRaised draws bevels with a local kBevelRaised of 0. Those values only work because they happen to match what the drawing code tests internally. PressBox writes 1 and passes bevel style 2, ReleaseBox checks against 0, and Bevel branches on style 0 and 1.

The cause is that the meanings live in the callee but are not named there, so each caller invents its own. The drawing header is gaining kBoxNone, kBoxMomentary and kBoxMode next to PressBox. It is also gaining kBevelRaised, kBevelThinSunken and kBevelSunken next to Bevel. I will drop my three local constants and refer to draw::kBoxMode, draw::kBoxMomentary, draw::kBoxNone and elDraw::kBevelRaised. I could keep the local names as aliases of the shared ones, but that would still leave two spellings for one concept, so I won't. The values are the same as before, so behaviour does not change. A mode button still stays drawn pressed, because only the momentary state triggers ReleaseBox.

For the latch I follow the pattern the drawing and artwork-text files are moving to: an anonymous-namespace State struct with a default member initialiser, and a single instance. ResetControls then becomes state = {}, so any field added later is reset without touching the reset function. The edge case is just the latch's default of false, and the initialiser keeps that.

The input and scene helpers are moving from app to scene. So I replace the app/input.h include with scene/input.h and call scene::ClearLeftButtonHeld in RefuseRun. While here I put the player/guide_track.h include back in alphabetical order. Other callers that pass raw bevel or box numbers, or include the old app headers, probably need the same treatment, and I still need to look for them. Tests that drive the pressed box may also want draw::ResetPressedBox alongside ResetControls.

A test should pin down a few things. After a press and release on a momentary button, the box is redrawn raised and the state reads kBoxNone. After StartRun, the state is kBoxMode until the button goes up, and no release bevel is drawn for it. After ResetControls, a held button is treated as a fresh press again.